When an NC program selects a different work coordinate system, the origin the dialogs use to convert between work and machine values keeps its old value, both after a controller read applies the work offset and after a run ends normally. The dialogs should follow the active work system so the values they show match what the program is using.

ControlOriginOffset today is set by the offset dialogs and, when a run ends with a nonzero code, by EndRunAfterThread. EndRunAfterThread restores RunCommands.savedControlOrigin when the code is nonzero and does nothing with it otherwise. So after a successful run that switched work offsets, the dialogs still convert with a stale origin. The interpreter already computes the active origin inside ApplyCurrentWorkOffset: table entry 0 plus the current index's entry when that index is 1..200. I want that sum on its own, not only as a write to WorkOrigin, so I am splitting it out as ActiveWorkOrigin. That way I do not duplicate the arithmetic, and I do not call ApplyCurrentWorkOffset, which also rebuilds the tool matrix.

On a clean end I set ControlOriginOffset from ActiveWorkOrigin. The abort path keeps restoring the saved origin. Controller reads go through DefinitionCallbacks.applyCurrentWorkOffset. The shell wraps that callback, and ConnectControlOrigin guards against wrapping it twice. A test should check that G54 followed by G55 updates the dialog origin after a clean run and after a read, that an aborted run still restores the saved value, and that an index outside 1..200 yields entry 0 alone.